Several functions report success or failure only through their return value. ARQUIVOS__COPIAR is one: it answers whether the copy or move happened. Callers can drop that answer without any warning. The compiler should flag every place where the result is discarded, so that a failed copy cannot go unnoticed.

ARQUIVOS__COPIAR copies `from` over `to`, or moves it when move is "S". It keeps a safety copy of an existing target unless safety is "N". On a short copy it puts the old target back, and it answers true when done. Because the declaration is a plain `bool`, a caller can write it as a bare statement and silently carry on after a failure. The same holds for the other fallible helpers that change together with it, such as appendPrivate, makePrivate and TRAVA_ARQUIVO_P_GRAVAR_TABELA.

I am marking the declaration `[[nodiscard]]` rather than changing it to return an error type or throw. That keeps the signature and its defaults as they are, and the compiler does the checking. Any call site that currently ignores the result will now warn. Each one still needs a look: either it handles the failure, or it discards the result with an explicit `(void)` where ignoring it is deliberate. No runtime behaviour changes, so the check is simply a build with warnings treated as errors.